When a command maps to a macro name that does not exist, the error reported back only says "NameError: name 'jsn' is not defined". A NameError raised by Python itself would add a hint such as "Did you mean: 'json'?", and that hint is missing here. A typo in a command description is the usual cause of this error, so the suggestion is exactly what the person fixing it needs. The traceback for a missing macro should carry the same "Did you mean" hint Python gives for a name written out in the main module, with the rest of the output unchanged.

Today `findMacro` walks the dotted macro name through the main module's dictionary and then builtins. When the first part is missing, it raises `NameError` with `errFormat` and the message "name '%U' is not defined". Later `raiseFromCall` stores that pending error in `names` and raises it again from a fixed text, "raise " plus `kErrorName`. It runs that text through `runSource` with `names` as both globals and locals, so the traceback prints as "File "<string>", line 1, in <module>". The normal macro call in `runPythonMacro` also runs with `names` as its only namespace.

The hint is missing for two reasons. First, Python's traceback display only computes "Did you mean" for a NameError whose `name` attribute is set. An exception built with `PyErr_Format` has only the message, and `name` is left unset. Second, the suggestion is drawn from the namespaces of the frame where the traceback ends. That frame is the one-line raise, whose globals are the `names` scratch dict. `names` holds only our own bound helpers and nothing the user imported into `__main__`, such as `json`. So I have to fix both things.

For the first, I fetch the error right after `errFormat`, normalize it so I have a real exception instance, and set `name` on it with `PyObject_SetAttrString`. Then I restore it with `PyErr_Restore`, which takes over the three references, so I don't decref them afterwards. If normalizing leaves `value` null, I skip setting the attribute. If setting it fails, I clear that secondary error and restore the original NameError, so the hint is lost but the error stays the same. That needs `objectSetAttrString` and `errRestore` added to the `PythonApi` struct and bound in `bindPythonApi`. I add a short comment saying the name is carried the way the interpreter does it.

For the second, I could copy main's globals into `names` before the raise. That is costly and it mixes our scratch names into a snapshot. It is simpler to give `runSource` separate globals and locals. The fixed texts then run with the main module's dictionary as globals and `names` as locals. Name lookup at module level checks locals first, so `kMacroName`, `kArgumentsName`, `kErrorName` and the `kResultName` assignment still resolve in and write to `names`. The suggestion search now also sees the user's module globals and builtins. I pass `mainGlobals()` in `raiseFromCall`. In `runPythonMacro` I pass the `globals` it already holds, which is probably the main module's dictionary, so I should check that it is. `installCaptures` and `runMainFile` pass `mainGlobals()` for both arguments, so they behave as before. I update the comments on `runSource`, `raiseFromCall` and the call site, the last two to say that the text runs in the main module with `names` as locals.

One thing I need to watch is that the result is still written to `names` and not into `__main__`. An assignment at module level with separate locals goes to the locals mapping, so `dictGetItemString(names, kResultName)` keeps working. The traceback header lines should also stay the same, still "<string>", line 1, in <module>.

For the test, I point `aaS.absent` at a near-miss like `jsn` while `json` is imported in the main file. The expected errorInfo then ends in "NameError: name 'jsn' is not defined. Did you mean: 'json'?". The `json.nothing` member case stays as it was, as a check that attribute errors are unchanged.